Test mode has no clean way to run several tests in one process. State leaks from one test to the next: input, the random generator, load problems, blend, brightness, colour key and default font settings. A test also cannot tell whether the image, sound or font handles it holds were invalidated by the platform forgetting what it loaded. Tests need isolation and a reliable staleness signal.

Today the internal header offers ResetColorKey, ResetTextDefaults and SeedFromClock. It has nothing to read back whether a colour key is set and what colour it has. It has nothing to read the default font size and thickness, and nothing to put the random generator back to a fresh-process state. ResetImages, ForgetSounds and EndText drop what was loaded, but nothing records that this happened. A test harness can therefore neither snapshot and restore drawing settings nor notice that its handles went stale.

I plan to add three read-side or reset hooks: ColorKeyInForce returns the key's rgb and set flag, DefaultFontSettings returns size and thickness, and ResetRandom assigns a default-constructed Pcg32. I also plan NoteLoadedForgotten, which bumps a counter that lives outside the test state so that Enable doesn't reset it. It is called from ResetImages, ForgetSounds and EndText. Test mode can then build a save/restore of draw settings and a reset-between-tests helper on top of these. Tests should pin down three things. A restored colour key must match exactly, including "no key". The generation must increase after EndPlatform-style forgetting even when test mode is off. Random output after the reset must equal that of a fresh process.